When a database save hits a conflict with another user's change of the same row (a deadlock, update conflict or lock wait), the program shows a box saying it will end and then quits, and the user's work is lost. It should instead warn that the operation was cancelled, leave nothing written, and let the user carry on and try again.

Today mostraErroBanco runs the text through TrataErroBanco, shows one box per message, and, when the report's terminate flag is set (only for "DEADLOCK"), calls QCoreApplication::exit(1) and returns true. mostraErrosBanco stops at the first text that ends the program. The report screen's run also exits on terminate. A lock conflict is a normal thing in a multi-user Firebird setup and can simply be retried, so ending the program is far too harsh. I am dropping the terminate notion entirely rather than keeping the flag and never setting it. That way both functions return void, mostraErrosBanco shows every refused change in turn, and no caller can still branch on a value that is now always false. Callers that used the return value still need a look.

The translator should treat any of Firebird's conflict texts as one warning, not only "deadlock", and its wording should say the operation is cancelled and nothing was saved. The old deadlock test becomes one that queues its own exit code behind the box. It checks that the event loop ends with that code, which proves mostraErroBanco did not exit. It also checks that exactly one warning box appears and that its text starts with the new wording.